The probe tool can print a workspace's packet text from JSON and show a packet file read back as JSON, but it cannot run the full round trip that the window does: load a packet file, read it, write the packet again and save it. Add a `convert IN OUT` command that does this and fails with exit status 1 on any message or failure. Then round-trip problems can be reproduced from a shell without opening the window.

The probe has two commands today. `write` prints packet text for a JSON description, and `read` loads a packet file into a fresh workspace and prints it as JSON. Any other arguments print the usage line and return 2. Neither command drives the save path. The loader's encoding choice and the saver's CP932 encoding meet only inside the window and the fuzz target, so a file that goes wrong on a round trip cannot be reproduced in a shell. I will add a `convert` command taking two paths. It resets a `TWorkspace` and reads `toCrLf(loadPacketFile(in))` with `readPacket`, collecting messages in a `TStderrDialogs`. It then saves `toViewText(writePacket(ws))` with `savePacketFile`. This follows the same chain the XML page, the data page and the save button use, rather than printing the written text the way `write` does. That way, what I test is exactly what reaches disk.

A `TFailure` can come from loading or from saving. Saving fails, for example, when a character cannot be represented in CP932 or when OUT cannot be created. I catch the failure and report it through `dialogs.error` so it lands on standard error with the other messages. The exit status is 1 if the dialogs failed or collected any message, otherwise 0. Because of this, a reader warning counts as failure as well. Main dispatches on four arguments, and the usage text and header comment need the new form added. A test should convert a known file and compare OUT byte for byte. It should also check that a file with a character CP932 cannot represent gives status 1.